When the duplicate-file search in the cleaner fails partway, for example because there is not enough memory to compare the files, the cleaner page still says "Found N duplicate file(s). The first copy in each group is kept." The user cannot tell that the search stopped or why. The card should show what went wrong in place of the count. It should still list the files found before the failure, and those files should stay in the cleaner's state.

Today CleanerPage::on_event for DuplicatesDoneEvent sets duplicates_status to the "Found %1 duplicate file(s)…" text on every call where duplicates_status exists, using the size of state.duplicate_files. It then rebuilds duplicate_list from that vector. The event carries only the paths, so the page has no way to know whether the search finished or broke off. A failure looks the same as a short but complete result. The fix is for the event to also carry an error message. When that message is non-empty, the status shows it through qtext; an empty message keeps the existing count text. I keep filling the list from state.duplicate_files even after an error. Whatever the search found before failing is still real and useful, so clearing it would throw away work and hide the partial result.

The code that sends DuplicatesDoneEvent has to fill in the message, and that still needs a look. Existing call sites that pass only the paths should keep working with an empty error. In this test file, the FoundEvent constructions that used a bare braced path list need the vector type spelled out as std::vector<fs::path>. Probably the brace form stops resolving cleanly once the event types change, and the explicit type is clearer anyway.

The new test sends a DuplicatesDoneEvent holding one path plus the message "Not enough memory to compare 2 files." and drains posted events. It checks three things. The status equals that exact message. The list shows the single path with its two-space indent. cleaner_state().duplicate_files still holds that one path.